Saving a measurement block normally appends to the log, but some saves rewrite the whole file: a new reference thermometer goes into the header, or the file is not in the form the program writes. With a day's log several megabytes large, that rewrite runs on the window's thread and the interface freezes while it streams. Large whole rewrites should no longer block the window. Saves made meanwhile must still land in the file in order. A write failure, such as hitting the file-size limit, must still be reported in the message pane as before.

Today WriteMeasurementLog does everything on the main thread. It reads only the log's head with ReadLogHead and refuses to touch a file it cannot read. It builds the header through BuildLogHeader, then does one of three things: it writes a new log, appends the block, or calls RewriteLog to stream the file whole through a file beside it that is renamed over it. An append stays cheap. The rewrite's cost grows with the file, so a large log with a new reference stalls the window for as long as it streams.

My plan is to split the save into two parts. The main thread works out everything that needs the pages and channels: the file name, a new log's header, the current reference's line and the block of time and rows. I put these into a plain LogSave struct. The file work then goes into a SaveBlock function that touches no application state, so it can run on any thread. SaveBlock takes a rewrite limit. If a whole rewrite would exceed the limit, it writes nothing and reports that it deferred. WriteMeasurementLog then hands the save to the state's log writer, a writer thread in a new log_writer header. I keep a main-thread threshold of 4 << 20 bytes because small rewrites take only tens of milliseconds. Sending every save to the thread would make ordinary appends asynchronous for no gain. Moving only the RewriteLog call while the head decision stays on the main thread would race with saves that are still queued.

Ordering is the subtle part. Once a rewrite is queued, any later save that the main thread decides and writes itself could land before it, or be lost when the rename replaces the file. So every save made while a handed-over one is in flight must also go to the writer. There it runs SaveBlock with no limit and in queue order. In that case WriteMeasurementLog returns true at once, and the failure text, in the same "Ошибка записи в файл " form, has to reach the message pane later. The writer probably needs to pass it back to the main thread and not call ShowMessage from the worker. I still need to check how the writer hands the message back. The header comment has to say all of this and point at state.logWriter->Wait().

Other code must change with it. The AppState needs a logWriter, and the old Save() helper in the test fixture must wait on the writer after each save so that existing tests stay synchronous.

The new test builds a log of about 120000 lines, asserts that it is over 5 MiB, and adds a new reference to force a whole rewrite. It calls WriteMeasurementLog twice and expects true both times, then waits. In the normal case the file should hold the reference inserted at line 3, then both blocks in order, and the pane should stay empty. In the second case RLIMIT_FSIZE is set to the file's current size and SIGXFSZ is ignored. The file must then be unchanged and the pane must show the file-size-limit message. In both cases the directory must hold only log.txt, with no temporary file left behind.